Saving over an existing file fails on Windows when another process holds that file open, even though the save replaces the file rather than writing into it. The pre-save writability check should refuse only files the user cannot write, such as read-only ones, and not files that are merely open.

Today the save code checks an existing target with `openForWriting`. It keeps only the error. On Windows, `openExisting` with `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` when another holder does not share write access. The save then stops, although that is no question of permission and the replace would work. I could filter those codes in the save code, but they are Win32 codes and belong in the platform layer. I am also replacing `openForWriting` with a `checkWritable` that returns only a `FileError`. The handle was never wanted, and the new name says the file is not changed. On POSIX it still opens `O_WRONLY` and returns the error. The `othersMayAccess` comment also gets clearer wording.

Callers need updating: the save code's `checkWritable` and the failure-kind test. A missing file must still give `NotFound`. A new test should hold the file open with `openForReading` and expect no failure. It should then make the file read-only and expect `AccessDenied`, with the content unchanged. It should skip where read-only files stay writable, such as under root. It restores the permissions afterwards so the scratch folder can be removed on Windows.